The code that reads a request frame and the code that sends one each build their own sendmsg/recvmsg calls with descriptor passing. Other parts of the project do the same thing in their own copies. The receiving copy here is the weakest. It has room for only one descriptor. It also takes the first control header without checking that it is SCM_RIGHTS. Request reading and sending should handle attached descriptors the same way as the rest of the project: keep the first descriptor, close any others, and ignore other control messages. There should be one place to maintain this logic.

Right now ReadRequest loops until the frame is filled. Each recvmsg uses a control buffer of CMSG_SPACE(sizeof(int)). It copies an int out of whatever CMSG_FIRSTHDR returns, without checking cmsg_level or cmsg_type. If a peer attaches more than one descriptor, the buffer is too small for the rest. If a different kind of control message comes first, its bytes would be treated as a descriptor. SendRequest builds its own single-descriptor msghdr, and the sending side elsewhere has a near-identical SendChunk. The window-socket side has a ReceiveWithDescriptor that already does the careful version. It has room for kMostAttached descriptors and walks every header with CMSG_NXTHDR. It skips anything that isn't SOL_SOCKET/SCM_RIGHTS, wraps each fd in a UniqueFd so the extras close, and keeps only the first.

Rather than patching this copy to match, I'll move SendWithDescriptor and ReceiveWithDescriptor into the shared socket code next to PeerUserId and declare them in its header. ReadRequest, SendRequest and SendAll will all call them, and the local SendChunk, ReceiveWithDescriptor and kMostAttached definitions go away. ReadRequest's contract stays the same. It waits on Readable, returns nothing on an error or zero-byte read, and decodes once full. A descriptor arriving on a later chunk still replaces attached. SendRequest still succeeds only when the whole encoded frame went out in one call.

A test should send a request with two descriptors. It should check that ReadRequest hands back the first and that the second is closed. It should also check that a request with no descriptor leaves attached empty, and that a request split across several reads still decodes with its descriptor. The callers of the moved helpers still need a look to confirm each file includes the shared header.